The controllers look up their collaborators through a global service locator, and QML reaches them through static create() factories that wrap locator lookups. That hides who depends on whom: HomeController, for example, quietly needs AuthController. Dependencies should be explicit and passed in at construction, so that wiring order is visible and each controller can be built in isolation, including in tests.

Today HomeController's constructor connects to Locator::get<AuthController>()'s userChanged signal, and showAddToCart() calls the locator again whenever its restricted list is not empty, to read the user's "role". A HomeControllerForeign gadget with QML_FOREIGN/QML_SINGLETON hands QML the same instance through qmlSingleton(Locator::get<HomeController>()). The same pattern exists in the cart, checkout, account, auth controllers and in ShopStart. I want HomeController to take an AuthController& and keep it as a member, m_auth. The signal connection and the roles lookup then use m_auth instead of the locator, and the foreign registration and its create() go away. The header only needs a forward declaration of AuthController, not QQmlEngine or QJSEngine.

The reference member ties HomeController's lifetime to the auth controller. Whoever builds them has to create AuthController first and destroy it after HomeController. The code that now fills the locator and registers the QML singletons needs a look, because it will have to construct in that order and expose the instances to QML some other way. A test should build an AuthController and a HomeController from it, then check two things: a userChanged on that auth instance emits showAddToCartChanged, and showAddToCart() follows the roles of that user.